Mirroring an image row horizontally still tops out at the SSSE3 reversal, even on processors with AVX-512 VBMI, where a whole 64-byte block could be reordered in one step. Wide rows spend most of their time in that loop, so flips are slower than the hardware allows. On such processors, the pixel sizes that already have a fast path should be reversed faster, with output identical to a plain pixel-by-pixel move. Other processors and other pixel sizes should behave exactly as they do now.

Today `reverseCopyFor` picks `reverseSsse3<P>` for the supported pixel sizes when SSSE3 is present. That function reverses a narrow block at a time and finishes with `reverseTail`. AVX2 would not help much, because its byte shuffle stays within 128-bit lanes and needs extra cross-lane permutes. VBMI's `_mm512_permutexvar_epi8` moves any of 64 bytes anywhere in one instruction, so one permute per block is enough. I need to check that `hx::algorithms` offers a `useAvx512Vbmi` detector like `useSsse3`, and add it if not.

Each block holds K = 64/P whole pixels, leaving skip = 64 − K·P unused bytes at the front of the window. I load the last 64 bytes of the unprocessed source, which ends at (n − j)·P. Output byte i comes from pixel K−1−i/P at byte i%P, offset by skip. The loop runs only while (n − j)·P ≥ 64, so the load never starts before `src`, and the 64-byte store stays within `dst`. The bytes past K·P in each store are junk, from mask index 0. The next block, or the final call to `reverseSsse3<P>` on the remaining n − j leading pixels, starts exactly at j·P and overwrites them. For P = 1, 2 and 4, skip is zero. For 3 and 6 it is not, and that case is the one to check. Other sizes fall through to the existing SSSE3 switch.

The compiler's AVX-512 intrinsics start some results from an undefined vector and then warn about uninitialised use, so I turn off those two diagnostics around this function only. The flip test should add widths above 64 bytes per row, such as 130 and 257. Then both 8- and 16-bit images, with 1 or 3 channels, run several full blocks and a tail, and the 3-channel ones also a junk overwrite.